When a recording is stopped and a new one is started in the same running graph, stopping the second recording can report "finished" immediately. The graph owner remembers which sinks reached end of stream only by address and never forgets them. A freed branch's address can be reused by the next branch, or still sit in the list, so the wait for end of stream matches stale entries. Each wait should only succeed on an end of stream or error from the branch being waited for. Otherwise the file may be closed before its multiplexer has finished writing.

Today GraphOwner keeps `ended_` as a `std::set<GstObject*>` and `failedAt_` as a bare `GstObject*`. The header comment on `ended_` says its entries are compared and never used. `OnForwarded` inserts the source of each forwarded EOS, and `OnBusMessage` stores the source of an error. `WaitForEos` waits on `progress_` until an error or an ended object lies inside the given element, checked by identity or by `gst_object_has_as_ancestor`. Nothing clears these entries until `Create` or `Release`. This was tolerable when a graph ended once. Now the recording branch can be drained and torn down while the live graph keeps running, and then rebuilt. The pointer to the old sink stays in `ended_` after that sink is freed. A new sink allocated at the same address then looks as if it has already ended. The ancestor test would also dereference a dangling object.

I want both fields to hold references (`GstPtr<GstObject>` taken with `Ref`). That way no stored address can be freed and reused while it is remembered. `ended_` becomes a vector of references instead of a set of raw pointers. `WaitForEos` also consumes what it saw: after the wait, whether it succeeded or timed out, it erases every entry inside the element. The branch is about to go away, and a later branch may end in its place. Clearing only on success would leave stale refs after a timeout. Clearing everything would drop EOS records that belong to other branches. The success condition stays the same: the predicate still fires on failure or end, and the result is still false when the failure lies inside the element. `Create` and `Release` now reset the references instead of nulling pointers. The header switches from `<set>` to `<vector>`.

A test should record, stop and see `WaitForEos` return true. It should then start a second recording in the same graph and check that its wait does not return before that branch's own EOS arrives, or that it times out if no EOS comes. An error raised inside the branch should still make the wait return false.